Segmenting a band set writes the code list file, multi_tab.txt, into the folder that holds the bands. That clutters the user's data and can collide with their own files. The interactive program should keep this file in its own data folder instead, and never write it beside the bands.

Today the GUI workflow test expects multi_tab.txt to be written beside band 1, in the scratch directory that holds the bands. The workspace tests and batch tests expect the same thing. A comment in the batch test even admits that the code list "beside band 1 may stay" after a refused run. I want the workspace to have a destination, ws.CodeListFolder. The interactive form sets it to QStandardPaths' AppLocalDataLocation, and the workspace writes the code list there. Batch runs don't need a hidden folder. There the code list becomes an explicit result, STEM_codes.txt, requested through the format list.

In this GUI test I pin three things. First, the text lands in form->ws.CodeListFolder + "/multi_tab.txt". Second, that folder equals the writable AppLocalDataLocation path. Third, nothing named multi_tab.txt appears beside the bands. That needs a QStandardPaths include. One thing still needs a look: whether the app data folder exists, or is created, before the write. Otherwise a fresh machine will fail on its first segmentation. The golden-file comparison also has to map result_codes.txt to the new location.